Playing a song from an order other than the first is clumsy today. The song has to start from its beginning while paused, then be moved and unpaused. Starting playback should take the order directly, so that nothing of the song's opening is ever heard. An order outside the song should be refused.

Right now startPlayback always starts the song from its beginning on the player and then creates the playback thread. Callers that want another order work around this. playSong, for instance, pauses the playback, starts it, calls moveToOrder and unpauses. That relies on the move being taken up before any real block is written. moveToOrder also only jumps at the next row, so the wait and the pause/unpause dance are fragile. I'd rather hand the order position to beginPlayback, so the player is already at that order before the thread exists. The parameter gets a default of 0, so existing callers keep their behaviour.

An order outside the song should make startPlayback return 0, just like a module the player can't play. I need to check that beginPlayback actually rejects it. Then playSong can shrink to a single call. The test should start at order 2 of a three-order song whose order 0 sounds at once. It should pin that the first write is order 2 and silent, and that starting at order 3 returns 0.